When a thread publishes several messages inside a gathering, each Post is still written to the socket on its own. Every point and log record in an uplink turn costs its own system call and wakes the broker separately. The gathering only groups QoS 0 Sends, through MSG_MORE over plain TCP or corking under TLS. I want Posts made during a gathering to leave together, in as few writes as possible. Confirmations must stay honest: a broker's answer to a ping may vouch only for messages actually on the wire, and messages held for a link that goes away must never reach another link.

Today a Gathering does little for Posts. BeginGathering corks the socket under TLS. EndGathering uncorks it, or on plain TCP calls Push at the last level. Each message still goes through its own writePacket, taking the write turn and calling stream.Write. The kernel may coalesce segments, but we still pay one system call per message. Because the confirmation scheme relies on a PINGREQ answer, a ping written while packets sit corked could in principle get its answer before they are delivered.

I plan to keep a client-side gather buffer, gathered_, together with the link it belongs to, gatheredOn_. Only the writer holding the write turn touches them. Posts of a gathering thread append whole packets in ticket order. When the buffer reaches 64 KB it is flushed early. At the last EndGathering, thread_local tGatheredPosts tells whether this thread left anything, and if so the buffer goes out in one write under a WriteTurn with the publish deadline. I prefer this to just relying on MSG_MORE or cork for Posts. It collapses the system calls themselves, and it gives me one well-defined place where the held bytes either reach the wire or are discarded.

Two helpers keep that single rule in one place. gatheredFor(stream) returns the buffer as one iovec, but first clears it if it was gathered for a different Stream, because that link's session has ended and its tickets must stay unconfirmed. writeGathered writes the parts, stamps lastSent_, and always clears the buffer. The bytes are then either on the wire or lost with the link the caller drops. The PINGREQ path must put the gathered part ahead of the ping in the same write, so a confirmation covers only messages already written. Any other write from another thread should probably carry it along too. EndGathering moves below WriteTurn so it can use it. If the write times out or fails it drops the link, with kPublishTimeout or kLost as the reason. The plain-TCP Push now happens only if tHeldInSocket records that this gathering actually wrote with MSG_MORE.

The test should Post two messages inside a gathering and have another thread call AskConfirm. The broker must have read both PUBLISHes before its first PINGREQ, and the confirmation must reach the second ticket. Then Post a third message, cut the link, wait for reconnection, and end the gathering. That third message must never reach the broker, and the confirmed session must differ from its ticket's session.